The HTTP/2 code names its enumerators and constants with a leading "k": ErrorCode::kCancel, FrameReader::State::kHeader, kDefaultMaxFrameSize, kClientPreface, flags::kPadded and others. That prefix style does not match the naming used elsewhere in the project, and it makes call sites harder to read. We want every enumerator, flag and named constant in the h2 code spelled without the prefix. Nothing about behaviour should change, and the frame tests should use the new spellings and still pass unchanged. This matters because the public header is what users call, so those names should be consistent.

Right now the HTTP/2 header declares ErrorCode, FrameType and SettingId enumerators with a "k" prefix. The flags namespace constants are written the same way (kEndStream, kAck, kEndHeaders, kPadded, kPriority), and so are the sizes and the preface string. The frame decoder refers to these throughout, for example in Unpad and DecodeData. The session code has its own prefixed locals, kStreamCreditThreshold, kConnectionCreditThreshold and kMaxDataFrame, and it uses enumerators such as ResetBy::kNone, BodyMode::kDiscarding and ClosedHow::kEnded. The frame test file uses ReadStep::Kind::kNeedMore and kError, FrameReader::State::kHeader, ErrorCode::kEnhanceYourCalm and kCancel, kDefaultMaxFrameSize, kClientPreface, and its own file-local kPriorityOn3.

Nothing is broken. The need is consistency: the rest of the codebase doesn't use the prefix. I'm doing this as one mechanical rename: drop the "k" and keep the rest of each name. That way every spelling maps one-to-one and a reviewer can check it by eye. I'm not leaving deprecated aliases for the old names. Two spellings would defeat the point, and the callers are all in this library and its tests, so they can move in the same change. That is probably true, but I still need to grep the whole tree for any stray users outside the h2 directory.

One thing to watch is collisions once the prefix is gone. flags::Priority now shares its spelling with FrameType::Priority and with the Priority struct that DecodePriority returns. The flag lives in its own namespace and the enumerator is scoped, so the names don't clash. I still need to check that no unqualified use inside the flags namespace or near DecodePriority resolves to the wrong thing. In the session code, RecentlyClosed and MaxDiscardedBody become plain identifiers. I should make sure none of them shadows a member or a type of the same name, because otherwise the compiler will catch it only in places where the types differ. flags::EndStream and flags::Ack still share the value 0x1, which is fine because they apply to different frame types.

In this test file the edits are limited to the renamed identifiers. The Describe helper checks ReadStep::Kind::NeedMore and Error, and ReadInPieces and the sequence and round-trip tests start the reader in FrameReader::State::Header. The maximum-size test builds its payload from DefaultMaxFrameSize, and the preface cases slice ClientPreface. The local PriorityOn3 loses its prefix too, to match. ErrorCodeName is already unprefixed and stays as it is, and all the expected strings in the case table stay byte-for-byte identical, since none of them come from identifier spellings.

The ReadStep kinds and the FrameReader states are declared in some header that also has to change. The same goes for ResetBy, BodyMode, ClosedHow, and the StreamWindow and ConnectionWindow constants the session code uses. I'll rename them all together so the build stays consistent.

For testing, the existing table is the right guard, and I won't change any expectations. Every case has to produce the same description as before: byte-by-byte decoding, the maximum-size DATA frame, sequential reads, the preface cases, and the encoder round trip using EnhanceYourCalm and Cancel. If anything only compiles but resolves to a different enumerator, those text comparisons will catch it. I don't need a new test; a clean build plus an unchanged test pass is the evidence that the rename changed no behaviour.